In the terminal front end, the mouse wheel shows up as an Up or Down arrow key press sent to the focus, not to the thing under the pointer. Pressing the left button on one cell and letting go on another gives only a click, so nothing can be dragged. The wheel should arrive as a scroll at the mouse position, one notch per report, and a press-move-release should arrive as a drag from the press cell to the release cell.

Right now `KeyDecoder::Mouse` drops every release and every motion report right away. For a wheel report it pushes `VK_UP` or `VK_DOWN`, so scrolling goes to the focused window, whatever sits under the pointer. To fix this I need input events that can carry a wheel delta and a drag's start and end points. The decoder has to remember where the left button went down so that, at release, it can compare that cell with the release cell. I want motion reports still ignored: the release alone says where the drag ended, and that keeps each gesture to one event. A release on the same cell as the press must still produce nothing beyond the click. Only the left button should count, since a right press followed by a release elsewhere is not a drag. Each wheel report should be a single notch of `WHEEL_DELTA`, positive for button 64 and negative for 65.

In the decoder test, `Describe` has to print the drag's end point and the wheel amount so both can be checked. The wheel expectation changes from the arrow keys to two wheel events at the cell centre, +120 and -120. A new case covers a press, a motion report, and a release on another cell. It must give exactly the click and then the drag, and the motion report must not add anything. `DispatchInput` also needs to handle the new kinds. That is the other half of the work.